The rule for how a machine cell's colour is read is now written out in several places: execution history, the machine view, the screen readings, and the manual REXEC code. Each one compares fill colours against literal colours such as yellow, red, cyan and green. If the palette or the reading rule changes, these copies can drift apart. Every reader should interpret cell colours the same way, from one definition.

In this file, litClockCell walks Shape_Clock from 0 to 7 looking for a cell filled with ui::kCyan. describe() rebuilds register bits from journal entries by comparing the old fill colour to ui::kYellow for memory and ui::kRed for registers. MachineView's decoded(), memory() and cells(), the clockReading and decoderReading in the screen readings, and isOne in the REXEC manual code each carry their own copy of these loops and colours. I am gathering them into a shared cell_reading header. It holds named colours (kMemoryOne, kRegisterOne, kAddressOne, kLit, kDecoded) and helpers (isOne, litIndex, cellsValue).

For litClockCell I delegate to a static MachineView::litPhase(const REXEC&), not a fresh litIndex call. That way the clock-phase bounds 0..7 live in one spot, and the readings use the same function. The null-rexec_ guard that returns -1 stays. In describe() I call machine::isOne with the same colour per register kind, so the weight and bit logic are unchanged. A test should check that litClockCell returns -1 when no clock cell is lit and the correct index when one is. It should also check that undo notes still rebuild memory and register values exactly as they did before.